When the application runs in an X session that sets no locale, which is what CI does, Chinese window titles reach the window manager garbled or lost. Titles should arrive intact whatever the session's locale variables say, and the startup tests should exercise that kind of session.

Today installSystemCodec only sets Qt's locale codec to UTF-8. That fixes Qt's side, but window titles go to the window manager through Xlib, which converts text according to the C library's LC_CTYPE. With no LANG, LC_ALL or LC_CTYPE set, that is the plain C locale, so every Chinese title is lost. My plan is to check nl_langinfo(CODESET) after setting the Qt codec. If it is not "UTF-8", I call std::setlocale for LC_CTYPE only, with "C.UTF-8". Touching only the character type leaves number and date formatting alone. Sessions that already run under UTF-8 keep their own locale.

The startup test sets its X environment with xEnvironment. That environment passes DISPLAY and QT_QPA_PLATFORM to the child. It probably leaks the runner's locale variables too, so a developer machine with a UTF-8 LANG would hide the bug. I will blank LANG, LC_ALL and LC_CTYPE there so the test pins down a session with no locale. Whether empty values actually clear these variables for the child depends on the helper that applies them, and that still needs a look. The test should then check that the Chinese titles reach the window manager intact.